When printing to a file, the finished PDF is checked for completeness before it is committed to the chosen destination. That check reads the scratch copy through its open descriptor with a hand-written stat-and-read loop, not through the name the printer was told to write to. If the two ever disagree, a good print can be rejected or a bad one accepted. The check should read exactly the file the printer wrote, under that name, using the project's usual file-reading rules and error reporting. A failed read should still come back as a clear error.

Today `CommitPrintFile` first rejects a bad `m_scratch` with EBADF. It then calls `fstat` on the descriptor, sizes a string to `st_size`, and fills it with a `pread` loop that retries on EINTR and treats a zero-byte read before the end as EIO. The result goes to `IsCompletePdf`. The printer, though, writes by the name passed to `setOutputFileName`. That name is only kept in `m_scratchFile` when it lies in the temporary folder, so in the other case nothing holds it after `OpenScratch` returns. If the printer's writer recreates or replaces the file, the descriptor probably still points at the old contents. Either way, this loop repeats logic the project already has in its shared file helpers.

My plan is to record the name in a new `m_scratchName` in `OpenScratch` whatever branch produced it, and clear it in `CloseScratch`. `CommitPrintFile` then reads through `vx::ReadRegularFile` using the encoded name, with no size cap (`UINT64_MAX`). If the helper fails without setting an errno, I fall back to EIO so the caller still gets a reason. The bytes are wrapped in a `string_view` for `IsCompletePdf`, so an empty vector just gives an empty view. I keep the descriptor check and the later grow-by-one-byte probe, since the descriptor still matters there. The includes change with it: `sys/stat.h` and `cstdlib` go, and `cstdint` (for `UINT64_MAX`), `vector` and the file header come in. The class declaration needs the new member. I still need to check whether the helper refuses non-regular files in a way that matters for any scratch name.

A test should pin down three cases. A complete PDF written by name commits successfully. A truncated one is still caught. A scratch file that cannot be read produces a non-empty failure message rather than a silent pass.